When a circuit is compiled into a stand-alone program, the files that the file-read and read-line components use are not copied into the program folder. The built program then cannot find its data. Compilation should carry these files along and list them, as it does for the other files a program needs.

TBTFileRead and TBTFileReadLine both keep a FileName, and they read it when a run starts or when they reload. The base element class now has a virtual StandAloneFiles hook with an empty default. The compiler probably walks the circuit and collects whatever each element reports through that hook. These two readers leave it at the default, so nothing of theirs ends up in the program folder. I override it in each class to push FileName. I considered a single override on TFileBT, but that class probably also covers writers, and a file that a run produces should not be copied. The memory and sampler overrides are conditional, and I don't see a condition that applies to readers. One thing still needs a look: whether an empty FileName would reach the copy step, since TFPGraf guards against that case.

The compilation test should pin the outcome down. It adds a TBTFileRead pointing at a data file and checks that the file is copied and listed in the dialog's status. It should also check that a second file with a name already copied is refused and that the build reports failure.